During an ASCII upload, a line of exactly the upload line length is cut off and handed back as a full line. If the caller then ends that line normally with CR or LF, the line end is read as a second, empty line. The stored file gets a spurious blank line after every line that fills the limit exactly. Line ends that follow a wrapped full line should close that line and not add an empty one, so uploaded text keeps its shape.

Today read_upload_line collects characters until CR or LF, or until the line reaches kUploadLine, and then returns it. A longer line goes on in the next read, which is intended. ascii_upload writes each line with "\r\n" appended. When the caller's line is exactly kUploadLine long, the buffer fills and the function returns before it sees the terminator. The next call then meets CR or LF at once and returns an empty line. That empty line is written out as a blank "\r\n". The existing after_cr flag only deals with a CRLF pair counting as one end. It cannot help here, because the previous call ended on a character, not on CR.

I will carry the state across calls the same way after_cr is carried: a wrapped flag that ascii_upload owns and passes in by reference. It is set when the line fills to kUploadLine. On the next character, a CR or LF while wrapped is taken as the end of that full line and skipped, and the flag is cleared. Any other character also clears it, so only the line end that comes right after a wrap is absorbed. after_cr is still updated before this check. So in a CR LF pair after a full line, the CR is skipped as the wrap's end and the LF is then dropped by the existing after_cr handling, and no empty line appears. Both read loops in ascii_upload, including the drain after a write failure, have to pass the same flag.

A test should upload a line of exactly kUploadLine characters ended by CR, by LF and by CRLF, and expect no blank line after it. A line longer than the limit should still wrap into two lines. A real empty line after a short line should still be stored.